When an order that is shown as stored is saved again without changes, the window empties its grid and fills it again. The user loses their place on the current line, and the refill costs time. If the shown lines already match what was written, they should stay in place. The window should still show what reopening the order would show.

Today GuardaGravadas always leaves something for the reload to rebuild. On the same-order path it builds m_mostradas. On the other path it builds m_gravadas. BtnConfirmarClick then calls LimpaTela, and buscaPedidos calls LimpaTela again, which empties CDSItens every time. Even an untouched order gets its grid emptied and refilled. To tell "untouched since shown as stored" apart, I'll record CDSItens's versaoLinhas when the lines were last shown as stored, in m_versaoComoGravadas. Then GuardaGravadas returns true only when all of these hold: the order isn't new, the version still matches, the order is unchanged, and every Item equals its position. In that case the caller skips LimpaTela.

buscaPedidos needs a variant of LimpaTela that clears the header but keeps the lines, so I'll split it into limpa(bool linhas). If the header query comes back empty, the kept lines must be emptied anyway. Stored lines written meanwhile are written back by the save, as they are shown. I'll test three cases: nothing written, a line written in between, and a price typed beyond the cent. For each, the test checks the shown lines against a fresh open and checks whether the grid's version and current line survive.